When a process that is exporting in data types 1 or 2 dies partway through, for example by being killed, nothing yet promises what is left in the named file. These types append to that file directly. The file should then hold exactly the earlier sections, the start of the new section, and every record whose data has gone out to the file, each one whole, with no torn record or stray bytes. This needs a test that actually kills an exporting process and checks the bytes left behind, so that a regression in crash behaviour for appending exports shows up.

Data types 1 and 2 append to the named file rather than replacing it. The replace-style tests near this one check that a failure such as a full disk leaves the file as it was. For appending, the right expectation is different. After a crash, the file is the old content plus whatever the engine has flushed, and that flushed part must end on a whole record. I want that pinned down under a real kill. Simulating a failure inside the process is not enough, because anything still in the write buffer only reaches disk if the process gets to run again.

To do this I fork a child that builds the engine with NewEngine and calls Record repeatedly. The child watches the file size with stat and counts a flush whenever the size changes. The buffer goes out before the record that does not fit is taken in. So when the size changes during the call for record i, exactly records 0 through i−1 are on disk, and beforeLastFlush = i is the count. I wait for three flushes so the number is well past any header-only write, then post a hundred more records that stay in the buffer. The child writes the count to a pipe and pauses. The parent reads up to the newline, sends SIGKILL, and checks with waitpid and WIFSIGNALED that the child really died by the signal. If the answer is empty, the child failed before reporting.

The expected bytes are kOld, then "\r\n@" for type 1 or "\r\n@@" for type 2, then "\r\nA\tB", then one "\r\n0001\t2023\tY\t12\t<n>\tvalue" line per flushed record. I compare the size first, which gives a clear message on mismatch, and then the whole content. I also expect more than 1000 records, so a tiny buffer or an early per-record flush does not pass by accident.

One caveat matters here. If the engine ever flushes partway through a record, the size check would catch that as a flush and the count would be wrong. The byte comparison would then fail, and that is exactly the torn-record case I want caught. Whether the engine flushes only whole records still needs checking against the writer code.